The set-matching scratch keeps the row index's memory charge against the statement's budget if matching exits other than by a normal return, for example when an allocation throws partway through a candidate. The scratch outlives the statement, so the charge can outlast it. The scratch should hold no charge between calls, whichever way a call ends, and trimming should drop it too.

Today `match` calls `assign` and then, only if `indexed_` is set, drops an oversized `seen_` table and releases `seen_charge_` before it returns the result. An error returned as a `Result` passes through that cleanup. An exception thrown out of `assign`, such as a failed allocation while growing `seen_` or `out`, skips it. The charge then stays on `seen_charge_`, in a scratch that lives past the statement whose budget it counts against. `ctx_` is also left pointing at that statement's context. `trim` swaps out a large `seen_` but never touches the charge.

I'll move the cleanup into a noexcept helper, `release_index`. It clears `ctx_`, returns early when nothing was indexed, and otherwise shrinks the table past `kKeptSeenBytes` and releases the charge. A small local guard struct whose destructor calls it covers every exit, exceptions included. A try/catch that rethrows would also work, but the guard is shorter and also covers plain returns. `trim` should call the same helper so the threshold logic lives in one place. The helper must not throw, since it runs during unwinding, and `Charge::release` presumably doesn't throw; that still needs a look. The header comments should state the new invariant. A test should make `assign` throw mid-match and check that the budget returns to its earlier level and that `seen_charge_` is empty afterward.